Saving a form's placement keeps writing after the settings store has already refused a value. On an unwritable store, one close therefore produces a string of failure reports instead of just one. Callers also cannot tell whether a settings write succeeded. The write calls should report whether the value was stored, so callers can stop at the first failure. The window should also already be hidden when any report appears.

Right now both write overloads of clsRegSettings, AppSetting and AnySetting, return void. They go through writeValue, which wraps RegWrite in Procedure. That reports a failure, but nothing tells the caller about it. utFormSettingsSave writes _WindowState, then _Top, _Left, _Width and _Height without checking whether any write succeeded. A store that refuses one value will refuse the next, so each write probably reports again. The first write also happens before the form is hidden, so a report can appear over a window that is about to go away.

I'll make writeValue return bool by using Function<bool> and setting the result to true only once RegWrite has returned. That way a reported failure gives false. Both setters pass that result on, and the header comments say what true means. In utFormSettingsSave I'll read the window state first, hide the form, then save the state, and try the rest of the placement only while each write succeeds. This seems better than probing the store up front, because that check could pass and the writes still fail. A test should point the settings file at a folder and close a form, then pin down that exactly one message is shown. The existing test for damaged or unreadable files needs another look in light of this.